Every benchmark that calls connectPair repeats the same setup before it. It makes two temporary folders and writes a click-train capture file into the first. That copied setup has already drifted: the two copies differ in folder prefixes and comments. The shared helper should do this setup itself, so each bench only says which click period it wants.

Right now connectPair takes folderA and folderB from its caller. The caller must already have made both with soundcheck::makeTempFolder and written capture.wav with clicks(10, period). Both the delay bench and the CPU bench do this by hand. They use different prefixes ("zelm-delay-a" and "zelm-bench-a"), and each has a comment saying "Three seconds of clicks", which I can't check from the code. The only thing that really differs between the callers is the click period, so connectPair should take an int period and do the folder and WAV setup itself.

The benches still use the folders afterwards, probably to read playback.wav and clean up. So Pair has to carry folderA and folderB, and the callers copy them out next to captureStart. The capture file has to be written before the capture device opens, so I'll create it at the top of connectPair. The delay bench will then get the "zelm-bench" prefixes, which is fine. A test should check that both folders exist, that capture.wav holds clicks at the given period, and that the measured delay is the same as before.